The rename and crash-recovery tests carry checks that duplicate one another: a trivial "plain" rename row that other rows already exercise, and a separate lost-photo check after each kill. Trim the redundancy so each failure is reported once, clearly, by the check meant for it.

The data-driven rename test feeds each row a folder listing, a set of "from>to" steps, the expected "name=content" result and a failure count. Its "plain" row renames a to x and b to y with no conflict. The remaining rows, starting with two photos claiming one name, probably cover an ordinary rename along the way, so I can drop this row without losing behaviour that nothing else pins down. I still need to confirm that at least one remaining row performs a clean, conflict-free rename.

In the crash-recovery test, killedAndFinished calls lostPhotos on a fresh census after every kill. That helper reports any photo with no copies that is not a card copy. misplacedPhotos promises each photo once, where it belongs, though a card photo also stays on the card, so a photo with no copies should probably already show up there. I still need to check that it actually reports a photo with an empty census entry, and that the post-kill point checks it. If both hold, I can delete lostPhotos and its declaration. Otherwise I keep a lost-photo check. The remaining tests should still fail when a photo disappears.